The only test of the printed setting list renders a PDF and reads it back with pdftotext. On a machine without poppler-utils the whole test is skipped, so nothing checks the list's layout there. Even where it runs, it checks loose words on loose lines and cannot tell whether a field stands in its right column. I want the list's layout checked on every machine, without a PDF reader. For both families it should confirm that each data row and each of the 64 parameters appears as one line, on the right page, with its fields in order.

Today `printlist::print` takes a `QPagedPaintDevice`, opens a `QPainter` on it and sets an 8 pt font. It then drives a `Cursor` that converts twips to device units and calls `drawText` at once. The cursor moves down by the font metrics' height and along by each text's horizontal advance. The test builds a `QPdfWriter` at 600 dpi and calls `print`, then reads the result back through `pagesOf` and `hasLine`. It skips itself if `pdftotext` cannot be found. Its parameter check also uses the `-100` that `rowOfPrm` returns for an absent parameter, and that return is becoming a `std::optional`.

The root problem is that layout and painting are one step. A position exists only in device coordinates after the font has been applied. So the only place to observe "this text goes at this column of this line on this page" is the painted output, which is why the test needs a PDF and an external tool. I want the layout to be a plain value I can inspect.

I will turn the cursor into a recorder. `put` appends an entry to the current page that holds the x and y of the last move in twips, how many lines the cursor has moved down since that move, and the text. `newPage` starts a fresh page and can no longer fail. `layOut` returns the pages instead of a bool. A separate paint function, beside the existing print and PDF paths, takes over the painter, the 8 pt font, the twips-to-dpi conversion and the line height from the font metrics. `paint` and `writePdf` then call it with the laid-out pages. Recording into a `QPicture` or a fake paint device would not remove the need to read text back from drawing calls. Keeping pdftotext keeps the skip. Storing the line count rather than a computed y leaves font metrics out of layout altogether.

One consequence needs care. `put` no longer moves x along by the text's width, so any place that puts two texts in a row without a move needs a look. Otherwise the second text would land on the first.

In the test, I group each page's texts by the pair (yTwips, lines), because two texts share a printed line only if both agree. Within a group I order the texts by x. Empty cells are probably laid out as empty texts at their column positions. So I strip trailing empties from both the laid-out line and the expected row, but keep empties in the middle. That way a note cannot slide left into a missing field's place. I compare against `printlist::rows` directly, using `settingfile::kFirstDataRow` and `dataRows` for data and `firstPrmRow` for the 64 parameters, rather than recomputing values. That also drops the sentinel dependency.

The test should pin several things. Point input gives two pages with the parameters on the second, and pulse train gives one page. Every data row and every parameter row appears as one line on its page. A note written into row 2's last data column comes out as "2", then empty fields, then the note at the end. I run both families in one table-driven test, with its own `CleanModule` and `ScriptedDialogs` per case and a scoped trace naming the family.